The subnet provider that a net host takes is awkward and ambiguous. Today it is an optional around a shared pointer to a function. That gives three separate ways to say "no provider": a missing optional, a null pointer, or an empty function. Every use site has to check all three. Callers build it with a long make_shared expression.

On top of that, the accept loop, incoming handler, dial path and registration each take a long list of loose parameters: endpoint, shared state, key, hooks, limiter, provider and own address. These are easy to get out of step.

I want one clear provider value where the default means "none". I also want the per-host state passed around as a single unit.

Right now `SubnetProvider` is a `shared_ptr<const std::function<...>>`. Both `NetHostConfig` and `NetHost` store it as `std::optional<SubnetProvider>`. In the implementation, `has_provider` checks `p && *p && **p`: the optional, then the pointer, then the function. `run_exchange` dereferences with `(*provider)()`.

Callers write `std::make_shared<const std::function<std::vector<SubnetSeed>()>>(...)`. They pass `std::nullopt` for no provider. So "no exchange" can be spelled three ways, and a null pointer inside an engaged optional is a trap for anyone who forgets the middle check.

I want a small `SubnetProvider` class that owns the shared callable. Its default constructor means no provider. An explicit constructor takes a `std::function`, and if that function is empty it stores null. With that, "empty function" and "default" collapse into one state. An explicit `operator bool` answers "is there a provider", and `operator()` calls it. Copies still share one callable through the `shared_ptr`, so the concurrency note (callable from any thread, concurrently) keeps its meaning.

I considered keeping the alias and only dropping the optional. That still leaves the null-pointer-versus-empty-function split. Wrapping it also gives `NetHostConfig` a plain `{}` default, which removes `std::optional<SubnetProvider>` from the config and from every helper signature.

The second problem is parameter sprawl. `accept_loop` takes two endpoints, shared state, the pairing lock, the hook cell, the provider and the own key. `handle_incoming` and `dial_and_admit` repeat most of that list. `NetHost` itself holds `endpoint_`, `shared_`, `public_key_`, `subnet_provider_`, `hooks_` and `tasks_` as separate members.

I'll collect the fixed-at-start state into a `HostContext` and hold it by `shared_ptr`, so tasks and dials can keep it alive. It carries the endpoint, shared state, own key, provider, hook cell, pairing lock and the task group. The one mutable part is the hook cell's contents, which `set_hooks` replaces; the rest is fixed once started.

Hooks and own address are snapshotted per connection, when a dial starts or an incoming attempt arrives. That snapshot keeps its own type, `ExchangeInputs`. The point is to make visible that a hook table installed later does not reach an exchange already under way. `HostContext::exchange_inputs()` copies the hook cell and computes `own_addr_json(endpoint)`, which replaces the free `copy_hooks` helper.

`register_connection` can take the context instead of shared state plus executor, presumably spawning through the context's task group; the spawn details still need a look. `dial` returns a `Registration` alias, and the `DialResult` alias can go. `NetHost`'s constructor no longer needs the key, because `public_key()` and `shared()` read through `ctx_`.

Other call sites have to follow. Tests and the benchmark build providers with `SubnetProvider(lambda)` and pass `{}` where they passed `std::nullopt`. Helpers like `host()` default to `{}`, and test types spelled as `std::pair<std::uint64_t, std::string>` become `Registration`. I also need to check that aggregate initialisation of `NetHostConfig` with `{}` in the provider slot still picks the default constructor.

Tests should pin down the "none" case directly. A host built from a default provider and one built from an empty `std::function` should both skip the exchange. The existing bound tests already run with and without a provider and should pass with only their provider and result types updated. It would also help to check that hooks installed after a dial has begun do not affect that dial's exchange.